When I import a generic channel CSV, the import either refuses the whole file over any bad line or goes straight in, and then shows a message after the fact. I want to see a summary before anything changes: which rows fit, which rows are left out and why, and where the rows will go. Then I choose to import or cancel. Grid-format files should keep working as they do now.

OnImportChannels currently calls importChannelCsv inside m_documents.changeImage and passes std::nullopt as the format, so the format is detected inside that call. It applies the image if the import succeeded and then shows either ImportRefused with the listed refusals or ImportDone with the frequency-change report. A generic file now reports rows left out, not whole-file refusals, and the import takes GenericCsvOptions for placement. The user therefore needs to look at the result and possibly change options before committing. I will detect the format up front with channelCsvFormat and pass it on. Inside the changeImage callback I will build a lambda that reruns importChannelCsv with the given options. For a generic file that imported, I open CImportSummaryDlg with that lambda, so the dialog can re-import as its options change, and I take its result.

Cancelling has to return false from the callback, so nothing is written and no undo step is recorded. It must also skip the refusal message afterwards, so I carry a cancelled flag out of the callback. A generic file that the dialog accepted has already been summarised, so the ImportDone message is skipped for it. A generic file with a fault never reaches the dialog and still gets ImportRefused. The class comment needs updating to match. A test should pin down three things: cancel leaves the image and undo stack untouched, accept applies the dialog's result, and grid files still show the done message.